Newly added links are not really queued today. Queueing goes through a seam that does nothing by default, and a job set to start when added starts at once, whatever the queue limit. Added jobs should join the download manager's queue and start only when the queue allows. An add command's Mode START should still start the job at once. Jobs at Do Not Load should stay out of the queue, however they were added.

At present listAdded takes two bools. It calls seams_.enqueue, whose default does nothing, and when start is set it calls job->Start() straight away. So a link added with "start added" on ignores the active-download limit, and nothing ever lands in a real queue. AddFromCommand also queues on ADDTOQUEUE without checking for a Do Not Load priority, while finishAdd does check for it. I will route queueing through manager_.AddToQueue and drop the enqueue seam. A bool can no longer say how a job should start, so I will use a three-way enum. kIfPossible goes through manager_.StartDClassIfPossible, so the queue decides, and kNow goes through StartDClass for Mode START.

I will start the job after recording it in history, so the history sees it as it was added. I also need a hasPendingCommands accessor. The tests should check manager.queue().jobs() instead of the recording seam. The validation test should switch from ADDTOQUEUE to ADD, probably so that queueing does not start downloads during it. A Do Not Load job from a command should stay out of the queue.